The level bench's JSON output reports peak memory only as "rss_mb", which comes from getrusage. I want it also to report the peak resident set as the kernel records it in /proc, as a new "vmhwm_mb" field, so its figures line up with the flight bench's. The median and 99th-percentile sorting is written twice, once here and once in the flight bench, and the two copies can drift. Both benches should compute these numbers the same way. Every existing field must keep its name and meaning so current scripts keep working.

Right now this bench keeps three plain vectors of milliseconds: update, draw and whole frame. At the end a local Measure sorts a copy of each and reads p50 and p99. It picks the element at q·(n−1)+0.5, truncated and clamped to the last index, and returns zeros for an empty vector. The flight bench has its own Percentile with the same formula. That copy is about to gain more figures: a "settled" slowest frame, processor seconds per wall second, and a peak resident set. Two hand-written copies of the same statistic in two benches that people compare side by side invite a quiet divergence. So I'm pulling the collection and the percentile into one shared app-level type both benches use, FrameTimes with Add and Percentile. The peak-memory read goes into a shared helper, ProcessPeakResidentMb.

I prefer one small shared accumulator to copying the flight bench's free function into this file or exporting Measure from here. Either of those would still leave each bench owning its own vectors and the sort. A type that wraps the samples also gives the flight bench somewhere to grow further queries without adding yet another helper. Here the change is mechanical. The three vectors become FrameTimes, each push_back becomes Add, and the printf asks for Percentile(0.5) and Percentile(0.99) directly. That drops the intermediate Percentiles structs u, d and f.

The shared Percentile has to keep the old behaviour exactly, or the numbers change for reasons unrelated to the code being measured. That means the same rounding of the index, the same clamp to the last element, and 0 when nothing was recorded. Whether the loop can finish with no samples depends on kMaxFrames and on the frame count asked for, so the empty case should stay defined rather than index into nothing. I also need to confirm the helper sorts a copy or otherwise leaves the samples in order. Both benches ask for two percentiles of the same series one after another.

For memory I keep "rss_mb" from ru_maxrss/1024 as it is, because existing result files and scripts read it. I add "vmhwm_mb" after "ground_query_ns" as the last field, so the fields before it stay in their order for anything that reads the line loosely. The helper reads VmHWM from /proc. I still need to check what it returns where that file is missing or unreadable; a zero is probably better than failing the run. The header comment should say what the two memory figures are and where each comes from.

Other things to settle: the new app headers need including, and once the local sort is gone I should check whether the algorithm header is still needed here. The flight bench makes the matching switch for its frame, update, draw, swap and breakdown series. Its DrawTimed signature then takes arrays of the new type. Any build list for the app library has to include the new sources.

A test should pin the shared percentile against the old formula on fixed inputs: an empty series, a single sample, an odd and an even count, and a p99 that lands on the clamp. It should also check that asking twice gives the same answer. For the bench itself, the output line should parse as JSON and carry every old key plus "vmhwm_mb". On Linux that value should be positive and of the same order as "rss_mb".